Opening a file for reading through the host layer today accepts any path, including consoles, pipes and device names. Callers that expect an ordinary on-disk file can then block or read unexpected data. We want a read open that refuses anything that is not a regular disk file and reports an error.

Right now HostOpen(path, 0) opens whatever the path names, and HostCreateNew goes through OpenHandle with the Windows flags. Nothing checks what kind of object the resulting descriptor refers to. A device or pipe path therefore succeeds, and the first read may hang or pull in console input. Checking the path string for device names before opening would be fragile because the reserved names have too many variants. So I'll open first and ask HostFstat on the descriptor, relying on its isRegular field. The check happens before any byte is read.

If HostFstat fails, or the object is not regular, I close the descriptor and return HostResult{-1, 5}. The close result is deliberately ignored so the original refusal is what the caller sees. An open failure is passed through unchanged. Call sites that want disk-only reads probably need to switch to this function. Tests should cover three things: a normal file opens, a missing path keeps HostOpen's error, and a device path is refused with code 5 without leaking a descriptor.